The main window currently exposes its internals as public data members: the drawing area, the menu bar, each menu command, the watch timer and the bank pictures. Tests reach into all of them directly. Now the window is gaining a View menu for the linker's debug file, with a segment view and a status line. I want the window's parts behind a narrow, read-only surface that tests can use, instead of open fields anyone can reassign. The hover tests should keep checking the same behaviour through that surface: what the readout says, that the tip disappears, and that the picture never changes.

Right now TFormMain declares PaintBoxInfo, MainMenu, MReload, TimerWatch, ImagePRG, ImageCHR and the other command pointers as public members. The hover test fixture uses them directly. It moves the mouse to the centre of MainMenu's geometry and maps points through PaintBoxInfo. The reload test triggers MReload, and the picture test grabs PaintBoxInfo before and after each move. This works, but nothing prevents a test or caller from overwriting those pointers. Each new part the debug-file work adds would also become one more public field: the View menu, a segments command, an open-dbg command and a status bar.

I'm moving the pointers into the private section and adding const accessors named for what each part is: PaintBox(), Menu(), ReloadCommand(), WatchTimer() and so on. The alternative would be making the tests friends of the form. That would still couple them to field names like MReload, which come from the original form layout and say little. Accessors let the private field names stay as they are. The two QImage members need a different treatment, since returning copies of them adds little. The form test can build the expected picture itself with BankPicture(TBankKind::PRG). The drawing code is probably moving into a separate info-picture unit, which is why DrawInfo and RenderInfo become const.

In this hover file the edits are mechanical. Every MainMenu becomes Menu(), PaintBoxInfo becomes PaintBox(), and MReload becomes ReloadCommand(). The assertions themselves don't change. Reloading to a smaller image must still leave an empty readout, leaving for the menu bar must still clear the readout, and hovering at the listed points must leave both the grabbed paint box and RenderInfo(649, 505) identical. The starting move onto the menu bar's centre still matters, because the toolkit drops a move to the position the mouse already holds.

Other test files need the same renames, for example WatchCommand() and WatchTimer() in the watch-caption test. The StoredLook test should now pin down five top-level menu entries, with the fifth being a "&View" submenu. It should also check that the segments command is checkable and starts unchecked, and that the status line starts hidden.